When the value of an entry-box control is set as a whole, either from code or from a captured-data file, it is cut down to the number of boxes. "ABCDEFGHIJ" in an eight-box control becomes "ABCDEFGH", and the extra characters are silently lost. A value set whole should stay whole, both in the entry widget and in Value(). Only typing at the keyboard should stop at the last box.

Today, for a CCuadrosVar created with eight boxes, SetValue("ABCDEFGHIJ") followed by CreateCaptureWindow leaves Value() at "ABCDEFGH". A later SetValue("ABCDEFGHXY") leaves both Edit()->text() and Value() at "ABCDEFGH". So the box count is probably applied as a hard length limit on the line edit, and that limit also clips programmatic setText calls, and the value is trimmed to match. That loses data read back from a file. The box count should govern what a person can type, not what the program is given.

I want to keep the keyboard stop at the last box, but let a whole value pass through untrimmed. Dropping the limit altogether would break the typing behaviour. The truncation probably happens in more than one place: when the capture window is created, when SetValue runs on an existing edit, and possibly in the Value() read-back. Each of these needs a look. The test should pin down that a ten-character value set before the window exists survives creation in both Value() and the edit text. It should also check that an eleven-character value set afterwards shows up whole in both, and that clearing the edit still empties the value.